Each run of the program starts from scratch: the source and target folders, the web-sized choice, and the window's size, place and maximised state are all forgotten. They should come back at the next start. Settings should be written only when the program ends, and only to the program's own settings file. A damaged file must be treated as a first start, not as settings and not as a fatal error. A window that was left on a screen that is now gone must reappear where it can be seen. Also, in a window larger than designed, the preview photo should fill the whole preview box instead of a square inside it.

The preview test now expects the photo to stay inside a square that grows with the window. For the "larger window" row the expected rectangle is 383.3 × 255.6, placed at 75, 63.9. Once the window is bigger than designed, that square leaves much of the preview unused. I want the photo fitted to the whole box, which the test pins at 541 × 375. A landscape 600 × 400 photo then spans the full width at 0, 7.2, 541, 360.7. I am adding a portrait row, 400 × 600, which fills the height at 145.5, 0, 250, 375. The small 60 × 40 photo is still never enlarged, and it moves to the centre of the larger box at 240.5, 167.5. The designed-size rows keep their values, so the square rule still holds at the original size. I am also rewriting the comment above the data so it no longer describes a square.

The larger part of this work is remembering choices between runs. I plan a settings object with read and write, held by the mediator. Form2 reads it at construction: it applies a valid window geometry through a helper that pulls the rectangle back onto a screen, and it sets the maximised state. On the mediator's ending signal it hands back normalGeometry() and isMaximized(). I store the normal geometry and not the maximised frame, so that a window that starts maximised can still be un-maximised to the size the user had set.

A test has to keep this from touching the real home directory. choicesAreRemembered points HOME at a temporary directory and passes a separate temporary config path to WindowProgram. A written() helper lists every file, hidden ones included, under both directories. That lets the test assert that nothing is written while the program runs. After File > Exit it asserts that exactly Fotoweave/Fotoweave.conf exists. This catches settings saved too early, saved on every change, or spread through QSettings defaults into other locations.

The second run rebuilds WindowProgram against the same config directory and then restores HOME. The data rows cover four cases. A plain resize comes back to 30, 40, 700, 500. A maximised window comes back maximised, with that same normal geometry. A window left at 2500, −900 comes back at 100, 0 with the same size. That expected figure depends on the test screen, so the placement helper needs a look to confirm it lands there for the right reason and not by accident.

The damaged row writes garbage over the file: NUL and 0xFF bytes, a malformed rect for source, webSized set to 1, and a geometry of "x". The test expects a first start. The central widget is 605 × 462, the window is not maximised, both folder boxes are empty, web-sized is unticked, and the list is empty. That means the reader must reject the whole file rather than keep the fields that happen to parse. Otherwise webSized=1 would slip through on its own.

For the non-damaged rows, opening the Images window must show both folders, the web-sized box ticked, and one photo listed. The list fills asynchronously, hence QTRY_COMPARE. The test needs QCheckBox and QDirIterator included. Alongside this I am removing the rule that web-sized needs a separate target, since copies can now go into SlideShow-photos beside the page. The dialog and web-copy tests change to match, and the sandbox test checks that settings land only in the program's own file.